Several test files each build their own small projects: an object with a type, start value and program, and a project holding the lamp type's two states "aus" and "an". The image-layout tests and the run-on-PC start tests carry near-identical private helpers, and each new test file tends to add another copy. The copies drift: one sets the object kind by hand, another fills in start values differently. Test projects should be built one way across the suite, with the object kind following from the type. The existing byte-level image expectations must keep passing unchanged.

Today the image tests define a local `object` helper that calls `createObject`, then sets `Typ`, `OKind` and `StartVal` from its arguments. A local `lampProject` puts `Lampe:aus` and `Lampe:an` into `typeStates` and moves the objects in. The run-on-PC start tests have their own `lamp` helper, which fixes the type to "Lampe", the start value to "aus", and prefixes each program line with "-". That file also sets `typeStates` by hand inside `runnable`. The two files describe the same small projects in two ways, and the kind letter is repeated at every call site ('U' for the lamps, 'B' for the button "K", ' ' for "*INIT").

I want one shared support header in the test tree. It offers a general object builder that takes a name, type, start value, optional program lines and an action code, plus a lamp shortcut and a lamp project. The kind should follow from the type name (Zahl, Zeichen, Knopf, otherwise a user type), so callers no longer pass a letter that can disagree with the type. I prefer this to keeping `object` and only sharing `lampProject`. The hand-set kind is exactly the part that is easy to get wrong, and the start tests need the program-line prefixing anyway. Folding both into one builder covers both files.

The image tests are the risky part, because they compare exact bytes at fixed addresses. The shared builder sets the action code to 254 by default, while the old `object` left whatever `createObject` assigns. I need to check that default. If it isn't 254, the expected bytes in the hand-laid-out lamp test and the others may shift, and I'd have to pass the old code explicitly. The same goes for "K": it used to get 'B' explicitly, and now its kind must be derived from "Knopf" with an empty start value. I should confirm the derived kind matches 'B'. "*INIT" doesn't fit the builder, since its type is "Undefiniert" and it had a blank kind. I'll build it directly with `createObject`, set `Typ`, and keep `ACode = 255`. That relies on `createObject`'s default kind matching the old ' ', which I'll verify.

In the start tests, `runnable` now assigns the whole project from the shared lamp project and sets `views` afterwards, because assigning the project would otherwise wipe views set earlier. Order matters here. The replacements of `objects[1]` and `objects[0]` switch to the lamp shortcut with the same lines, and they still need "aus" as the start value and the "-" prefix, which the shared lamp builder is documented to provide.

The overflow and unencodable-literal test goes out of this image test file. It exercises `kErrOverflow` when 240 text variables don't fit the image, checks that the same project still compiles in `CompileMode::Run`, and checks that a too-short time wildcard aborts with `kCompileAborted`. Before dropping it here I have to make sure that coverage lives on somewhere. Otherwise those error paths lose their only check, and I'd rather not quietly shrink the suite while reorganising it.

What the tests should pin down doesn't change. The hand-computed image base, code addresses and literal encodings stay the same for 124 and 11 type codes. The hardware addressing for sender and receiver stays the same. The start tests' compile-error editor requests and line maps stay the same. If any byte expectation moves after the switch, the cause is the derived kind or the default action code, not the layout. I'd fix that in the call, not in the expected bytes.